The bookkeeping for an awaited upload carries more than it needs. It counts how many times the upload was sent again, but nothing seems to act on that count. The routine that forgets the earlier copies takes a switch for also dropping the packet, and the one call I rely on always asks for that. I want this state trimmed to what is actually used, with unchanged behaviour, so the resend logic is easier to follow.

`UploadCopies` holds the earlier codes of the awaited upload, the packet as it was sent, and a `sent` counter. When `ArmUploadTimeOut` resends, it pushes the old code onto `codes` and increments `sent`. It then stamps the packet with a fresh request code and stores that in `gUploadAwaited`. As far as I can tell nothing reads `sent`, so it is write-only state. `ForgetCopies(bool packetToo)` always clears `codes`, and clears `packet` and resets `sent` only when the flag is set. `SetSelfStockUploadAwaited` passes `true`. I plan to drop the counter and make `ForgetCopies` take no argument and always clear both `codes` and `packet`. The other option, keeping the flag for a future partial reset, keeps a branch nobody exercises.

Before removing them I still need to search the project for any other reader of `sent` and any caller of `ForgetCopies` that passes `false`. Such a caller would now lose the packet too, which would break its resend. Calls that pass `true` must lose the argument. A test should check that setting a new awaited code empties both the earlier codes and the packet, and that a timed-out upload is still resent under a new code while its old code is still accepted as the awaited request's.